A user-defined subcircuit symbol that has no valid source still produces a netlist line made only of the (possibly empty) subcircuit name followed by its node numbers. The export completes without any complaint. Such a symbol should instead yield no net line, and the user should get a message naming the element. Without this, broken netlists are hard to trace back to the symbol that caused them.

Today `UserNetSymbol::WriteNetLine` always builds `netLine` from `subName` plus the node numbers, and it calls `RegenerateLines` when `sourceKind` is 'F'. Nothing checks whether the symbol really has a source. A source seems to mean `sourceKind` of 'F' or 'N' with a non-empty `subName`. A symbol of any other kind, or with an empty name, silently emits a meaningless line. I'll put that condition into one helper so both output paths test the same thing. When it fails, `WriteNetLine` clears `netLine`, reports "Teilschaltung ohne Quelle: " with the element name, and returns early. It skips `RegenerateLines` in that case.

The SPICE path goes through the inherited `MultiPolSymbol::WriteSpiceLines`, so I'll override it to report the same missing source. It still delegates to the base afterwards, so its output and return value stay as they are. The base probably emits `netLine`, which would be empty here, but that is worth a look. One catch is that a full export may hit both paths and report twice. Tests should check that a symbol with no source, or with an empty name, gives an empty `netLine` and a report. They should also check that valid 'F' and 'N' symbols keep their current output.